Banner ads are downloaded and decoded on the thread pool, inside the application itself. A crafted or simply heavy picture, such as an oversized PNG, a GIF with a vast logical screen, or a JPEG of very many scans, can cost the program far more memory and time than the banner's small strip is worth. A slow download also cannot be cut short when the user quits. Decoding a banner should never cost more than decoding a picture within bounds does. In-flight fetches should stop when the application quits. Only the size actually drawn should be kept.

Today `getAd` builds an `HttpDownloaderHelper` from the shared `HttpApplicationContext`, calls `DownloadPage`, and hands the whole body to `readBoundedPicture`. That decodes it in-process and keeps whatever comes out as the banner. `ok` is set once the download succeeds. The worker holds only a `std::cref` to the context, so nothing outside it can cancel the download. Whatever the decoder does with hostile input happens inside our own address space and at full size, even though the panel only ever draws a small banner.

The gamification code has the same shape for its list and logos. So I want one piece that both can use, and I'll put it in `network_fetch.h`. It downloads, can be cancelled, exposes the raw content, and decodes through a separate decoder program into a requested box. I'm not adding more guards to `readBoundedPicture`. Each new format trick would need another check, and memory would still be spent in our process; a separate decoder keeps that cost out of it. I create the fetch as a shared pointer in `retreiveIgnoringRestrictions`, so both the worker and the watcher side can reach it. `watchFetch(watcher, fetch)` then ties it to the watcher, probably so that quitting cancels it; I still need to check how that is wired. The box is a new `bannerBox` of 468 by 120. A larger picture is scaled down into it, so only that much is kept.

One edge case matters for the cache. A fetch cut off by quitting or by its deadline is not the server's answer, so `ok` becomes `!fetch->cancelled()` rather than plain true. The cache keeps a banner only when the download did not fail, so a cancelled fetch should probably not be remembered as a null banner. An ad with no web-link banner still returns early with `ok` false. Exceptions are still logged and swallowed.

The header comments in both services need to point at `network_fetch.h` instead of `bounded_picture.h`. The gamification side's `loadAchievements`, `loadLogo` and `scaledLogo` move to the same fetch. Tests must set the decoder program before anything runs. The banner cases should check the resulting size rather than only null or non-null. They should add BMP and XPM, a 4096-side PNG, a GIF with a huge screen, a PNG padded with text chunks and a many-scan JPEG. Each must come back bounded and cheap. A slow trickling server can cover cancellation.